Each round of the k-means clustering compares every row with every centroid, even after most rows have plainly stopped moving. On large matrices with many rounds, most of that work is wasted. Rows whose cluster cannot change should be skipped. The result has to stay exactly the same: the same clusters as the plain algorithm at every thread count, including rows near the border of two clusters.

Right now assign_chunk copies each block of rows and gets every row's distance to every centroid. Then it adds the rows to the chunk's sums in row order. I want to keep per-row distance bounds in a separate bounds component, kept in a member updated as the centroids move. Only the rows whose bounds leave their cluster in doubt go through the full block comparison. Every row still adds its values to its centroid's sums, a window of rows at a time, so the values stay in cache between the two steps. The sums must stay in row order so the doubles match. A cheaper approach would be to loosen the comparison, but it would break the bit-for-bit equality with the plain algorithm, so the bounds may only skip work, never decide a tie.

The existing test that compares with the plain algorithm is the right place to pin this down. It needs cases that stress the bounds. One is a large matrix of overlapping clusters over 24 dimensions and 7 centres. It should run many rounds with many rows near a border, where the bounds have to give way to a full comparison. The other is a case with more centres than the bounds track one by one, kKmeansBoundedCentres plus some, which exercises the shared single bound. The test then needs the bounds header for that constant and a small helper that lists every column.